The a2x loader reads its sizing values ("h", "window", "left", "layers") from a2x_meta.json through the plain digit reader. A value such as 1e2, 1e400, -1e999 or 3000000000 is quietly read as some other integer, often 1, and the model gets sized wrongly. It should instead refuse to open with a message naming the key and the raw value. The test for broken directories should cover these cases.

Today A2x::open reads "h", "window", "left" and "layers" with metaInt, which only parses leading digits. So "1e2" reads 1 rather than 100, and 1e400 and 2.5e9 also fall short of the number they denote. The later checks for h <= 0 and layers below 0 never see the real value, and they pass. I want a checked reading that parses the whole JSON number with the same [+-]digits[.digits][e±digits] grammar readMetaNumber already uses. I will move that grammar into a shared helper rather than copy it. The checked reading truncates the result, then refuses when it is not finite, falls outside INT_MIN..INT_MAX, or differs from what metaInt reads. Fractions like 2.5 still read 2. Text that is not a number still reads 0, so the existing "quoted h" case keeps its current message.

The refusal reads "meta \"key\" reads <value>, not a whole number in the int range", with the value copied verbatim. The tests pin that message exactly for h 1e400, h 1e2, h 3000000000, window -1e999 and layers 2.5e9. The fuzzer should check that the checked reading either matches metaInt or throws with that prefix. silence_prime should go through the checked reading too.